Some source lines run past the project's column limit and are wrapped inconsistently. Examples are the long vector construction in the test helper `HalfIcon` and similar loops and casts in other files. Reflow these lines so the code matches the formatter's style and stays readable. Behaviour must not change.

In `HalfIcon` the vector of mask rows is built in one statement. The second argument, two `std::string` pieces joined with `+`, is wrapped awkwardly. The continuation sits far to the right under the first `std::string` piece, not under the opening parenthesis, and the first line probably runs past the column limit. The same pattern shows up across the project: one-line `for` bodies, long `memset` and `memcmp` calls, constructor initializer lists. The likely cause is that the formatter config and the checked-in code have drifted apart.

I will break after the opening parenthesis and put each argument on its own line at a normal continuation indent. The two-halves string expression stays whole on one line. This is purely cosmetic. The row count `size`, the `size / 2` halves of '1' and '0', and the mask built from them all stay the same. Hand-aligning under the first piece would keep fighting the formatter, so I will let it decide the layout. The other files get the same treatment. No new test is needed. The existing icon tests should still pass unchanged, which shows the rewrap did not alter what gets built.